Turning a line's tabs into runs and back costs more than it should on long lines with many tabs. Encoding appends its bytes one at a time to a growing string, and decoding builds the raw text piece by piece, growing the output as it goes. Both paths run for every tabbed line, so the cost adds up on large texts. The encoded form and the rebuilt text must stay exactly as they are now. The tests should also cover a line with many tabs whose lengths and positions need more than one byte to encode.

Today `TabRuns::Encode` counts tabs with `std::count`, clears `runs`, and appends through `PutNumber`. Each 7-bit group is one `+=` on the string, so the string grows and may reallocate over a long line. `TabRuns::Decode` clears `out` and rebuilds the raw text with `AppendBytes` for each gap and `AppendChar` for each tab, so the output also grows in steps. Neither is wrong, but both do allocation and bounds work per piece that they do not need to.

For encoding, I know the largest the output can be before I start. There is one count, then two numbers per tab. The numbers are lengths and positions within a text and stay below 2^31, so each fits in five 7-bit groups. I can resize `runs` once to `(2 * count + 1)` times that bound, write through a raw `unsigned char*`, and shrink it to the real length at the end. `PutNumber` then takes and returns a pointer instead of appending to a string, and a named five-byte constant keeps the bound readable. I also count tabs with a `memchr` loop, which probably scans faster than a per-character count. The byte format does not change, so `TakeNumber` stays as it is. On an early `false` return, `runs` is left at the oversized length with partial contents. Before, it held a partial encoding too. I still need to check that no caller reads `runs` after `false`.

For decoding, the key fact is that `Encode` only accepts a run when `blanks >= following + 1`, so every run is at least one blank and becomes exactly one tab. The raw text is therefore never longer than the layout text. So I can copy the layout into `out` once with `AssignChars` and rebuild in place. I keep a read position in the layout and a write position behind it, `memmove` each gap left, and drop a tab at the write position. At the end I move the rest and cut the string with `SubString(0, write + rest)`. Since write never passes read, overlapping moves are safe with `memmove`. Until the first run of more than one blank occurs, write equals read, and skipping the move there saves work. I need to confirm that `SubString(0, n)` truncates in place and that writing straight into `buffer` is fine for `TextString`.

Edge cases: a leading tab has a gap of zero, and a trailing tab leaves a rest of zero. Both fall out of the same arithmetic. A count of zero just copies the layout, though Encode never produces it. Layout sizes go through `static_cast<int>`, which matches the below-2^31 assumption.

The existing round-trip cases only use single-byte numbers. I'll add a case with a hundred tabs, pieces of `i * 300` characters and runs of `1 + i * 2` blanks, so gaps need several bytes and runs reach two. This exercises the size bound and the in-place moves over long distances. The cases vector has to become non-const so I can push it, and `SCOPED_TRACE` should print only a prefix of the huge raw text.